The warehouse screens each describe their list columns with a separate alignment enum and column struct. The verify dialogs use VerifyAlign and VerifyColumn, the report pages use ReportAlign and ReportColumn, and the pending pages use PendingAlign and PendingColumn. These types are identical except for field order: some put the width before the alignment and some put it after. Each dialog also converts alignments to list formats and inserts columns by hand. There should be one shared column description that every list control accepts directly. Swapping width and alignment in a table entry should then fail to compile instead of quietly giving a wrong layout.

Right now this file builds three column tables for the verify dialogs. TradeColumns has eight entries, StockColumns and ConsignColumns have seven each, and every entry is a VerifyColumn in the order title, width, alignment, using local constants L, C and R of type VerifyAlign. The dialog code then turns each alignment into an LVCFMT value through its own ListFormat switch and calls InsertColumn once per column. The report and pending screens have the same setup with different names. The pending one orders its fields title, alignment, width, so the same brace syntax means different things from one table to the next.

I am going to add a single platform header with a ListColumn struct holding heading, format and width. ColumnFormat will be a plain enum numbered like the list's column formats, so its values can be handed straight to the list and the ListFormat switch goes away. The enum has to be a real type of its own and not an int. With that, an entry like {"数量", 50, R} cannot compile, because an int cannot initialise a ColumnFormat. That is the reason I am settling on alignment before width everywhere instead of keeping the verify and report order.

In this file the change is mechanical. The L, C and R constants become ui::ColumnFormat aliases for kAlignLeft, kAlignCenter and kAlignRight, and the three functions return std::vector<ui::ListColumn>. Every entry swaps its last two fields while keeping the same widths and alignments, including the in and out quantity columns, which stay right-aligned. The other changes go with it. VerifyBillKind holds ListColumn. The verify dialog sums c.width for its minimum size and calls InsertColumns and AppendItem. The report and pending kinds switch over the same way, and the opening ledger wraps a ListColumn inside its LedgerColumn. InsertColumns and AppendItem on CListCtrlEx probably still need adding or checking.

A test should check that each kind's columns keep the same headings, widths and alignments in order, so that nothing shifts during the swap. It should also check that ColumnFormat's values match LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER.